The banner texts and their lengths are kept as separate globals from the banner styles that use them, so a text and the length its style carries can drift apart unnoticed. Each style should be self-contained, and the tests should confirm that its stored length matches its text.

Right now each banner style is built from separate text and length objects, banner_text_one with banner_text_one_length and the same pair for banner two. In the test file, picture_only points at its own blank_text array. The wrap-length test checks strlen only on banner_text_one and banner_text_two. It never checks the length field that the style actually hands to the algorithm. If someone edits a text and forgets its length constant, the test still passes. I'll put the literal text and its length directly in each BannerStyle initializer, so the style is the only source. A compile-time check against sizeof is another option. But the length field is a plain int next to a pointer, and test assertions are simpler and match how the suite already works.

The test then has to pin two things for each style. The first is strlen of style.text: 40 for one and 41 for two, trailing spaces included. The second is that the length field holds the same number. The shade checks of 255 and 192 stay unchanged. picture_only can hold its eight blanks as a literal too, with no named array. Any other code still using banner_text_one or banner_text_two, or their length constants, probably has to switch to the style fields. That, and the header that declares them, still need a look.